The shop catalogs in the Data\Dev folder currently accept values the game cannot handle. A price or strength larger than a long, such as 2147483648 or 1e300, should stop the start with an "overflow" error that names the file and line. An item name containing ".." should also stop the start, because it would lead out of the images folder. A broken or hostile data file should fail cleanly at load time, not misbehave later.

A catalog line like "1500;5" holds a price and a strength. Today's tests already reject a second semicolon, an empty price and non-numbers with "type mismatch", but nothing covers values outside the 32-bit long range. Such values would probably be clamped, wrap, or come in as floating point. I want both fields checked against the range. The test should pin the exact limits: 2147483647 and -2147483648 on both sides must still load. One step past the upper bound must fail, and so must an exponent form like 1e300. The message should follow the existing form: file, line 2, "overflow", then the quoted line.

Item names also seem to become image file names under a folder, so "..\\..\\conf" in Sp.cfg could reach conf.cfg. I don't want each catalog doing its own checking. It should use the shared path-part validation that maps and settings are getting, so the wording "\"..\" leads out of its folder" matches everywhere. The loader still needs a look to confirm where the name turns into a path. The test uses a full TestGame start and expects the fatal line with file, line 2 and the quoted name.